When two DMX connections listen on the same universe, the second one takes the universe from the first, and moving or deleting it then leaves the first with no reception at all. Every connection on a universe should receive each packet until that particular connection is removed. A packet that arrives while the store is busy is also thrown away, so a sender that transmits a change only once loses it; such packets should wait instead. Multicast with no usable adapter should reach every interface, and a refused join should be reported without blocking unicast.

Today the receiver registry keeps a single connection id per universe number, so a later registration replaces the earlier one and unregistering goes by the reception alone, dropping the number for everyone. The fed-socket tests pin this down: "RegistryMembershipAndLifecycle" expects sacn_target to keep its old image once sacn_other registers. The packet path tries the store and drops the datagram if it is held, which is why the test was named "ABusyStoreCostsThePacket" and the loopback tests resend in a loop until the value lands.

The behaviour I want is that each number maps to the list of connection ids registered on it, with a repeat registration of the same id stored once, so the registry for universe 1 reads sacn_target then sacn_other. Unregistering must therefore name the connection, and unregister_universe takes the id in addition to the reception. A name that is not registered does nothing, and the connection that leaves keeps its last values. All callers, including the SharedReceivers teardown and the connection commands, have to pass their ids, and the rest probably needs a look for other callers.

For the busy store, the receiving thread should wait for the lock rather than give up. I considered leaving the drop and trusting senders to repeat, since sACN desks usually do, but some senders transmit a change once, and the loss is silent. Blocking is cheap here because the lock is held only briefly, for example while the processing loop copies the store. The test holds the lock, delivers a packet, waits until the fake feed reports it taken, sleeps 20 ms, checks the target is still absent, then releases the lock and expects image_of({5}). That needs wait_until_taken on the fake feed and a notify when an item is popped.

Multicast joins are the larger part. Today every registration joins 239.255.high.low on its adapter, or on 0 for text that is no address, so the same pair is joined twice and one leave drops it for both. I want memberships counted per group and interface: joined on the first need and left on the last. When the adapter is "0.0.0.0" or not an address, it joins on every interface that can receive multicast rather than leaving the choice to the routing table. If the interface list cannot be had, it falls back to interface 0 with a warning naming the universe. Re-registering a connection with a new adapter must release its old joins and take the new ones.

Edge cases need careful logging. A join refused on one interface gets a warning naming the universe, the interface and its address, and says unicast still works; the other interfaces stay joined. When the socket's membership limit is reached, a single warning names the first universe and interface it blocked, so no line is repeated for each later refusal. Unicast still has to reach universes whose group was never joined. The fake socket therefore needs configurable interfaces, refused addresses and a membership limit, and join_multicast has to return a result that tells refusal from the limit.

Finally, stopping the last receiver should not block on its thread, since the thread may be waiting on the store. The lifecycle test then polls for the "Art-Net shared receiver stopping" log instead of expecting it at once, and still checks that the next registration opens a second socket.